Keyed access to variable-length files that are chained (V2 and MFV, where records can only be found by following their length chain) is unreliable when sampling the key index. A node's middle record is rejected whenever the chain of buffered records runs past the node's last record into records with higher keys, even though that chain is genuine. Meanwhile, data that only looks like descriptors is accepted as long as its keys land in range. Sampling and keyed reads should accept true chains, reject false ones more reliably, and not lose track of known record starts.

Today `key_in_range` accepts a record only if its key lies between the node's `start_key` and `end_key`. `chain_holds` calls it for every record it walks in the buffered data. The buffer usually reaches beyond the node's last record, so a valid chain meets keys above `end_key` and is wrongly refused. The test also ignores ordering, so a fake chain whose "keys" happen to fall inside the range passes. A real chain in a keyed file ascends. The sharper test is that each key is not below the node's start key and not below the previous record's key in the same chain, with no upper bound. I thread a `previous` pointer through `key_in_range`, pointing at the last accepted key in the buffer. It starts null in `chain_holds`, so the first record is compared against `start_key`. A record whose key is not fully buffered still passes early and leaves `previous` unchanged, which is acceptable.

The other need is positioning. A READ at a byte address in a V2 or MFV file probably has to follow the chain from the file's start. In `finish_node`, `search_half` and `read_keyed` I already know a genuine record start: `node->start`, `from` and `t.address`. So I call `note_record_start` there, before setting `f.position`, so record I/O can begin the chain from that point. Its record-I/O side sets `chain_address` only for variable formats other than plain V.

Tests should cover a node whose buffered chain runs into higher keys past its end, where sampling must succeed. They should also cover descriptor-like data with descending keys, which must be rejected. Finally, keyed reads deep into a V2 or MFV file should return the right record.